The certificate windows each carry their own private copies of the same small helpers. These are how a named text box is made, how a named button that never becomes the dialog's default is made, and how a failure is turned into the message shown to the user. The two search dialogs also build the same search row over a framed list by hand. When one copy changes, the others drift. The certificate windows should share one definition of these pieces and one way of laying out a search window, so that they look and behave alike. Nothing the user sees should change.

Right now frmCertificate's source has an anonymous namespace with three helpers. errorText returns the DbError description when the exception is a db::DbError and the exception's what() text otherwise. box makes a QLineEdit with an object name. button makes a QPushButton with an object name and setAutoDefault(false). frmAdmCertificate has the same three functions word for word, next to its own column-layout tables. Both files also hold a search dialog: frmSearchCert here and frmSearchPCSOCert there. The constructor of frmSearchCert sets the title to "Search" and names the search box txtSearch and the grid grdCertificate. It turns off grid editing and builds the layout by hand: a group box holding a labelled search row with the box and find button, over a group box titled "Existing Certificates" holding the grid. The PCSO dialog probably repeats that shape.

The duplication exists only because the helpers are file-local. I want one shared header in the notices namespace that declares certificateButton, certificateBox, certificateErrorText and layOutSearchWindow. Each gets a comment stating what it guarantees. The names carry a "certificate" prefix so they don't collide with anything else in notices now that they are no longer hidden in anonymous namespaces. The header forward-declares the Qt classes and ui::FlexGrid and includes only QString and exception, so including it stays cheap.

I could have dropped only the three widget helpers and left the search layout inline. But the layout is repeated as well, and the two search windows should stay identical. So layOutSearchWindow takes the window, search box, find button, grid and list caption. The caption varies, which is why it is a parameter. The function returns the window's QVBoxLayout so each dialog can still add its own button row below the list; frmSearchCert keeps adding its flat Print button there. The window title, the txtSearch and grdCertificate object names, and the no-edit triggers now have to be set inside the shared function. Otherwise dropping those lines from the constructor would change behaviour. Whatever else the PCSO dialog relies on needs a look in its own constructor, for example a different grid name or title.

Object names matter here, because code elsewhere may look widgets up by name. So certificateBox and certificateButton must keep using QString::fromLatin1 on the given name. certificateButton must also keep setAutoDefault(false), so Enter in a text box does not press Save or Close. certificateErrorText must keep the DbError branch ahead of the generic what() text, so database errors still show their own description.

In frmCertificate the changes are mechanical. I include the new header and delete the anonymous namespace entirely, since nothing else lives in it. The constructors use the new names, and the three catch blocks in Save_Cert, cmdSave_Click and frmSearchCert::cmdPrint_Click call certificateErrorText. In frmAdmCertificate the anonymous namespace stays for the Layout enum and kLayouts, and only the helpers leave. The new implementation file has to be added to the build.

For tests, I want to check that certificateButton gives the requested object name and caption and is not auto-default. certificateBox should carry its name. certificateErrorText should return the description for a DbError and the what() text for a plain std::runtime_error. After layOutSearchWindow, the dialog should have the title "Search", the box should be txtSearch with a buddy label, the grid should be grdCertificate with no edit triggers inside a group box with the given caption, and the returned layout should be the dialog's own. A quick check that both search dialogs still expose their Print buttons below the list would catch layout ownership mistakes.